Resumed FTP downloads show a wrong progress bar. When a download continues from a partial file, the bar is measured from the resume offset rather than from the start of the file. Until curl learns the size, it can show the bar as already full. A resumed probed download also never reports completion at the end. The bar for a resumed transfer should show the true fraction of the whole file, counted from byte zero, and should reach 1.0 when the download finishes, the same as a fresh download.

Today runProbed only measures progress on the growing file when there is no offset. It creates a GrowthProgress on the file for fresh downloads and otherwise hands the caller's progress straight to execute. With --continue-at, curl counts its bar from the offset, and until it has the size it treats the part already on disk as the whole file. In downloadProbed, the final progress(1.0) is also guarded by !offset, so a resumed run never signals completion. downloadListed always passes progress to curl, so it has the same distortion on resume.

The simpler fix, which the code already suggests, is to use file growth in every case. GrowthProgress watches the partial file from position 0, so bytes already present count toward the fraction, and the result is correct from the start. In runProbed I create the growth tracker whenever progress is wanted. I then never give curl a progress callback there, because when progress is wanted the growth tracker now handles it, and when it is not there is nothing to report. The probe sets the total once the entry is known, as it already does for fresh runs. In downloadProbed I drop the !offset guard so progress(1.0) always fires. In downloadListed the size is already known as expectedSize, so on a resume I build a growth tracker with setTotal(*expectedSize) and pass curl an empty Progress. Fresh listed downloads keep curl's own bar, which is already right without an offset. I leave out a missing expectedSize and keep curl's bar, because nothing else gives a total.

A test should resume from a nonzero offset and check two things. The first reported fraction should be about offset/size, never 1.0 early. The last report should be exactly 1.0 on both the probed and the listed paths.